The source tree's folders no longer match what the code does. Audio tagging and encoding sit under conversion and platform, and shared helpers are scattered between base and platform. Tests should also use fixtures that fit their kind. Regroup the modules by concern so the layout is easier to navigate.

Today the audio tags test includes "conversion/audio_tags.h", "conversion/mp3_encoding.h", "conversion/speech_to_wav.h" and "platform/content_hash.h", and it derives from test::ScratchTest. After the reorganisation, tagging and MP3 encoding belong under audio/, content hashing belongs under core/, and the speech-to-WAV module is named speaking_into_segments under conversion/. So this test needs its includes pointed at the new paths. Tests that drive the speech engine get their own fixture, test::EngineTest, in place of the generic scratch fixture, while session tests like the startup one use test::SessionTest.

The test body stays as it is. segments() still produces two real encoded speech segments, so anything that helper calls on the fixture, such as writeFile, probably has to exist on EngineTest, and that needs a check. The CMake source lists and the other moved headers must change together with this, or the build breaks. The renamed JoinMp3FilesInto used by AudioMaking is not used in this test. The existing assertions on ID3 chapter frames need no changes, and all they must keep doing is build and pass.